The drive tests are split across two small cases, one checking that parsed mountinfo keeps only real mounts and one checking that this system's list starts with a ready root. Merge them into one case named for both checks, in line with the suite's other merged tests, without losing any check.

The first test feeds a mountinfo text with proc, sysfs and real mounts and expects the mount points "/", "/home", the USB key under /media, "/mnt/archivio" and the disk under /run/media. The second calls platform::drives::ListDrives() on the running system, asserts the list is not empty and expects the first entry's mount_point to be "/". Both are about the same promise: what the drive list contains and in what order. So I fold the second body into the first and rename it RealMountsOnlyNeverPseudoFileSystemsAndTheRootFirst. I mark the boundary with a short comment saying the rest is this system's own list, root first and ready.

The risk is in the ASSERT_FALSE. It now ends the whole merged test, but it comes after the parsed-list expectation, so that check still runs and reports first. Every assertion, including the readiness check that follows, carries over unchanged. All but one of the other test files are being merged in the same spirit, so nothing else here needs to change.